The home chat controller misbehaves in several racy or rare cases. Conversation and assistant ids above 32 bits are cut short when saved as the last choice, so they are not restored. A stale reply can hide the spinner of a newer load. After a failed first page, the retry asks for the wrong page and may cache it, and it wipes what the user typed. Once the list reports a scroll while no conversation is open, older messages may stop loading. A question waiting for its conversation can be lost. I want each of these to behave correctly.

Today readPrefInt and writePrefInt work in int. Callers cast the qint64 assistant and conversation ids down to int before saving and compare the int they read back against the full ids. Any id wider than 32 bits is therefore never matched. I'll widen both helpers to qint64, drop the casts in onSelectAiAssistantEvent and clickConversation, and widen the int locals in getUserAssistantList and dealWithChatResult. The prefs store probably holds 64-bit values already, since the tests call setInt with such numbers.

The spinner is one flag shared by several loads: the assistant's chat list, creating a conversation, and conversation pages. Replies set isLoading to false, including a reply whose assistant or chat is no longer current. So a slow, stale reply can clear the flag while a newer load is still in flight. I could give each kind of load its own flag, but the UI shows only one spinner, and two loads of the same kind can still race. Instead, each start will take a token from an increasing counter, and only the newest token may clear the flag. In dealWithChatResult, the nested conversation-creation reply reuses the current token, because it continues the load that getAiAssistantChatList began. In creatNewConversation I take the token before stopRequestMsg rather than inside its callback, so both failure paths can end it. Sign-out bumps the counter, so a reply from the previous user cannot end the next user's load.

Paging has two bugs. First, _clearMessageList empties msgList but leaves msgPage alone. After page 2 of one conversation, a failed first page of another conversation is retried by load-more as msgPage + 1, which asks for page 3, and that page then lands in the cache. Resetting msgPage to 0 on clear makes the retry ask for page 1. Second, when that retry runs, getConversationList(1) calls resetStatus, which throws away what the user typed while it was failing. I'll skip resetStatus when isLoadingMore is set. Separately, with no current chat getConversationList returns without calling onError. The load-more path probably relies on onError to clear isLoadingMore, so after a scroll report with no conversation (for example just after sign-out) older messages never load again. I'll call onError there, and also guard _onScroll on curChat so such a report does not start a load in the first place.

The pending question is sent today only from the successful server reply for page 1. It is silently dropped when page 1 comes from the cache, and also when the request fails. I'll move delivery into one place. When the load succeeds for the intended chat, it sends the question. In every other case it puts the text back into inputController, so nothing is lost. The cached path and the failure path, when still current, both deliver.

Smaller fixes. getAiAssistantChatListLoadmore should remember the model it paged. A reply that arrives after the list was reloaded must not be appended to the new list, and its failure must not decrement the new chatListPage. deleteConversation holds a raw pointer into the records vector, which a change to the vector can invalidate. I'll identify the group by its date plus membership of the item instead, and update the header to match. onDeleteAiAssistantEvent can use sameAssistantId in place of the hand-rolled optional comparison. The scroll controller type is now ListScrollController, so the connect calls need the new type name.

Tests should pin down the following. Ids beyond 32 bits round-trip through prefs and are selected on open. A retry after another conversation's page 2 asks for page 1, caches page 1, and keeps the typed text. A stale reply that arrives first leaves the newer spinner on. After a position report without a conversation, scrolling to the top loads page 2 exactly once.